Every login that connects to the simulator is treated as sa. Any login can enter any database, create, back up, restore, alter or drop databases, and see every session. USER_NAME() always returns dbo, and sp_helpdb always reports sa as the owner. Scripts that test permission failures therefore cannot be run against it. Logins should become real server principals that persist across restarts. Databases should remember which login made them. CREATE LOGIN, ALTER ROLE, sp_addrolemember and KILL should work. Denied actions should fail with the same errors SQL Server raises, such as 916 and 262.

Right now the server keeps logins in `m_logins`, a hash from a lowercased name to a pair of display name and password. `loadLogins` fills it with sa and with whatever the logins file declares, and `login()` only compares the password. After that, nothing asks who the caller is. `DatabaseEntry` has no owner. `registerDatabase(files, replace)` cannot record one. `constantFunction` falls through to a hard-coded "dbo", and `spHelpDb` writes a literal "sa". The cause is simple: the session knows a login name but has no principal behind it, so there is nothing to check against.

I want a real login record in `m_logins`, keyed by lowercased name. It will hold a SID and a principal id, allocated from `m_nextPrincipalId` starting at 256. I will add lookups by name and by SID and a list ordered by principal_id. Add, update and remove will each persist the state. The state file already carries databases and startup procedures, so the login data goes into the same JSON root through a load step and a save step. The passwords from `--logins` and sa stay in a separate `m_declaredPasswords` map. That way a declared login still authenticates even if the persisted record changes, and `login()` goes through one `authenticate` step instead of reading the hash directly.

Each database gets an `ownerSid`, defaulting to sa's single byte 0x01. That covers the system databases and any entry saved before owners existed. `saveState` writes "owner" as hex only when it differs from 0x01, and `loadState` reads it back, so old state files stay valid. `registerDatabase` gains an `owner` argument. When it is empty, a replaced entry keeps its owner and a new one gets sa's. CREATE DATABASE, attach and restore pass the SID of the session's login. `syncSysdatabases` has to copy the SID into sysdatabases so `owner_sid` is right. `spHelpDb` resolves the SID to a login name and gives NULL when no login matches, for example after the login is dropped. I keep the owner on the entry rather than deriving it from the data file because detach and reattach already move entries around, and the server-level record is what sys.databases reports.

Permission decisions live in the session. I will add a rights summary per database: whether the login may enter, whether it is dbo, its user name, its fixed roles and its effective permissions. The server-side `mayEnter` read covers sysadmin, owner, a mapped user, or guest with CONNECT. That read has to open the data file, which is why it sits on the server. `requireAccess` runs in `runUse` and in `schemaFor`, so three-part names are covered too, and it raises 916. CREATE DATABASE checks permission in master and raises 262. Backup and restore need two messages, the second one ending the statement: 262 then 3013, and 5011 then 5069. A shared `refuse` handles that, and `m_statementLine` gives the first message its line. USER_NAME() and CURRENT_USER come from the same rights summary. Session views are filtered per row through `seesSession`, probably gated on VIEW SERVER STATE or sysadmin.

The security statements get their own statement kind and dispatcher. Security procedures are routed before the generic procedure switch. Other system procedures whose answer depends on the caller go through a restricted path first. Catalog views such as logins and principals are filled on demand through the `serverViewTable` override. `m_securityViewsMade` tracks which of those views have already been filled. KILL needs a server call that ends another session's connection, and it returns false when there is no such spid.

Tests should pin down several things. A non-sysadmin login gets 916 on USE of a database it has no user in, but can enter once it is a user or guest is enabled. CREATE DATABASE by that login fails with 262. A BACKUP it is not allowed to run yields 262 followed by 3013. The owner shown by sp_helpdb and sys.databases is the creating login and survives a restart. USER_NAME() returns guest where appropriate. A plain login sees only its own session in sys.dm_exec_sessions. Logins created with CREATE LOGIN persist and can connect after a restart.